Errors from the file helpers carry only text, plus a not-found code for ENOENT. Callers that need to react to the specific system failure, such as permission denied, disk full or a read-only filesystem, cannot get the errno back once the error has been wrapped. Separately, the settings recovery code has its own naming scheme for keeping an unacceptable file aside, which other recoveries cannot reuse. Both should become available to the rest of the runtime.

Right now `os_error` sits in an anonymous namespace in the file helpers. It formats "op path: strerror" and returns either a plain `Error` or, for ENOENT, one coded with `kNotFoundCode`. The errno itself is lost. I want the errno carried as a payload, a small `SystemErrno` struct, through `Error::with_payload`. A `system_errno` accessor returns it, or 0 when no system call failed. I am not adding a code per errno, because an integer payload survives wraps without growing the code namespace. To keep the not-found code on top of that payload, `Error` needs a `with_code` that copies the error and changes only the code, leaving the message, payload and cause as they are. `os_error` also leaves the anonymous namespace and gets declared in the header, so other helpers can build the same errors.

The "<path>.invalid-YYYYMMDD-hhmmss" naming moves out of the settings command, where it was `keptSettingsName`, into the runtime as `kept_invalid_name`. It takes a filesystem path and uses localtime_r. The settings recovery then calls it. Tests should check that the ENOENT error both `is(kNotFoundCode)` and reports ENOENT through `system_errno`, that a wrapped EACCES error still yields its errno, that an error with no errno yields 0, and that the kept name is formatted the same as before.